The helper names in the line-scrambling code, and in its neighbours, follow no common rule. Some functions have noun names (`startzeichen`, `speicherform`, `logzeile`, `mitte`, `kopfzahl`). Some helpers use the underscore style (`Planerdatei_oeffnen`, `Kopfzeile_pruefen`). The two byte-transform function objects have verb names (`Verschieben`, `Zurueck`). So a reader cannot tell from a name whether it is a type, a value or an action, and `verschluesselnIn` reads too much like `LineIn`. I want one convention: our own functions named as actions in lowerCamelCase, and types named as nouns. No behaviour should change.

The code itself is fine. It turns a line into its stored form: a start byte, then each byte shifted by a position-dependent offset from `Versatztafel`. It works sixteen bytes at a time, with SSE2 where available. For lines of sixteen bytes or more, it finishes with one overlapping piece when the length is not a multiple of sixteen, so nothing past the line is written. Shorter lines go byte by byte. Decoding runs the same loop with the inverse transform. None of that needs touching. The trouble is only in how things are named.

The names mix grammatical roles. `startzeichen(double)` picks a start byte but reads like a value. `speicherform` builds a line but reads like a noun. `ohneSteuerzeichen` is a predicate written as a prepositional phrase. `stueckweise` is an adverb, although it sits next to `stueckUmsetzen`, which does the same kind of work. The functors `Verschieben` and `Zurueck` are types, yet one is named as a verb and the other as an adverb. `verschluesselnIn` and `entschluesselnIn` end in "In", which clashes visually with `LineIn`.

So I rename along one rule. Functions become verb phrases: `startzeichenWaehlen`, `speicherformBilden`, `naechsteZeileLesen`, `klartextAufKanalSchreiben`, `stueckweiseUmsetzen`. The write-into-buffer pair becomes `verschluesseltSchreiben` and `entschluesseltSchreiben`. The predicate becomes the adjective `steuerzeichenfrei`. The functors become the nouns `Verschiebung` and `Rueckverschiebung`, and the template parameter `Schritt` becomes `Umsetzung` to match. The underscore helpers `Planerdatei_oeffnen` and `Kopfzeile_pruefen` become `planerdateiOeffnen` and `kopfzeilePruefen`.

I leave `LineIn`, `LineOut`, `Datei_oeffnen`, `Logbuch_ergaenzen`, `Konfigdaten_lesen` and `Abbruchmeldung` as they are. The location strings such as "modMitarbeiterImport - LineIn" refer to these names by text, so renaming them would pull error messages apart from their functions. That is a separate decision. I also considered only adding comments, or moving to English names. Comments would not fix call sites that still read wrongly. A switch to English would clash with every German identifier around these.

The same rule goes into the files that call these helpers or sit beside them. In the employee-line reader, `mitte` becomes `ausschneiden`, `kopfzahl` becomes `kopfzahlLesen`, `aktuellesLayout` becomes `layoutAktualisieren` and `mitarbeiterzeilePlatz` becomes `mitarbeiterzeileBemessen`. In the log code, `zeittrenner` and `logzeile` take verb forms, its header declaration follows, and the `BeiFehler` type passed to `Datei_oeffnen` becomes `Fehlerfolge`. The configuration reader and the command-line scrambling tool switch to the new helper names. The headers declaring these functions need the same edits, and I still need to search the tests for the old names. Reformatting is only where longer names push calls past the line width, as in the `zeileErzeugen` lambda.

There are no new edge cases, because no logic moves. I still want to confirm a few things stay unchanged: the `n < Stueck` path, the overlapping tail offset computed from `(start & 63) + letztes`, and the control-character fallback in the encoder. The existing tests should pin behaviour, with no new expectations needed. A round trip through `zeileVerschluesseln` and `zeileEntschluesseln` should cover lengths below, at and just above sixteen and across the table period. It should also cover a line containing bytes below 32, and `startzeichenWaehlen` at the low end of its range. If everything compiles and those pass unchanged, the rename is complete.